When the reader has opened a book named on the command line and then asks for a restart, the new copy comes up with the book beside the program instead. The restarted copy should reopen the same book the reader was using, so a restart does not silently switch books.

Today FinishRestart releases the single-instance guard and calls QProcess::startDetached with gProgramFile and an empty argument list. If that start fails, it takes the guard back. The program file is captured at RequestRestart because the application object may be gone by the finish. Nothing about which book was opened is carried over, so the new copy always opens the default book beside the program. Now that a book path can be given on the command line, and each book has its own guard, that loses the reader's place. I could have FinishRestart read QCoreApplication::arguments, but the application object may already be gone at that point. Keeping a stored value, like gProgramFile, avoids that.

So I keep a file-scope gArguments and add SetRestartArguments, declared in the header with an empty default. Whoever opens the book should call it, probably at startup; that caller still needs a look. startDetached then passes gArguments. With nothing set, the behaviour is the same as today. Tests need ProgramRun::Start to accept arguments and WaitForGuard to take a guard name. A test should check that a book named on the command line gets its own guard, that the same book named another way ends at once with exit code 0, and that a copy of the book beside the program runs alongside it.